Only `zelkor tmg` explains problems in a timing script, such as an unknown scene name with a "did you mean" hint, overlapping entries, or an entry that never runs. `zelkor play` should report the same problems in the same words, so a bad table is caught where it is run.

Today the wording lives in a static Describe inside the tmg tool. It formats the scene name the way the text form writes it, adding single quotes unless the formatted name already starts with a double quote. For an unknown name it asks CLI_Nearest for a close match among ShowSceneNames, PreloadSceneName and EndeSceneName. For an overlap it names the other entry by its source line when lines are given, otherwise by its number counted from 1. Copying this into play would let the two tools drift apart. So I am moving it next to CheckTimingEntries as DescribeTimingWarning. The check module then needs cli/cli.h and timing_text.h, and tmg drops its scene_names include.

Play probably holds only a compiled table and no source lines. For that I am adding TimingWarningLines, which prefixes each warning with "line N" or "entry N" plus "warning: " and keeps CheckTimingEntries' entry order. Tmg's Compile keeps its own prefix and its --strict handling, so it calls the describer directly. Tests should fix the exact text for a suggestion and for no suggestion, an overlap with and without lines, numbering from 1, and the never-runs message.